The track-list box does its own mouse plumbing: it turns Qt press, release and move events into its MouseDown, MouseUp and MouseMove handlers and keeps the last pointer position for auto-repeat. Other touch-driven lists need the same plumbing, so this would be copied. The handlers also take a mouse button that nothing reads, and tests must pass a dummy one. I want the list to get this behaviour from a shared touch-list base, with button-less handlers. Pressing, holding to repeat, dragging and the hover hint must keep working, including on touch screens where no move comes before a press.

Today TScrollListbox derives from OwnerDrawn and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. The press handler first stores the position in its own xx and yy members and only then calls MouseDown. That order matters: on a touch screen no move event comes before the press, and repeattimerRepeat calls MouseDown again with xx and yy. The release and move handlers just forward the position. MouseDown and MouseUp take a Qt::MouseButton they ignore, so MouseMove and repeattimerRepeat have to pass Qt::LeftButton for no reason. None of this is specific to a track list.

I'll move the list onto TouchList and make MouseDown, MouseUp and MouseMove overrides of its virtuals, with no button argument. The three Qt event overrides go away, and so does the QMouseEvent include. The xx and yy members leave the class header, but the .cpp still writes them in MouseMove and reads them in repeattimerRepeat. So the base probably has to own them as members the subclass can reach. It must also record the press position before calling MouseDown, or a repeat after a touch press with no prior move would fire at a stale spot. I need to check that TouchList really does both. I could keep the event overrides and only drop the button argument, but then every other list would copy them. Putting the translation in one base keeps the press-before-repeat ordering in one place.

While I'm in this file, setfont copies family, point size, bold, italic, underline and strike-out by hand. I'll replace that with copyfontlook(ffont, f), a shared helper that probably copies the same attributes. Its exact list of fields needs checking so nothing changes, for example that it keeps point size rather than switching to pixel size. The constructor's initialiser changes to TouchList(owner). resizeEvent stays as it is.

The tests that call MouseDown and MouseUp directly now drop the button argument. RowsGoneSinceTheLastRenderingCannotBeTouched must still see no click and topmost unchanged. The one that matters most is CursorRowTextGoesToTheHint, which drives the list with QTest mouse events: it proves that real Qt events still reach the overridden handlers through the base and that release clears the hint. I'd also like a test that presses with no move first and lets the repeat fire, to pin that the repeat uses the press position.